The end-to-end ingest benchmark mostly measures typing speed, not ingest speed. It waits for a line typed only after the last byte is sent, then subtracts a separately measured typing time. Typing a whole line takes longer than the client needs for many megabytes, so the reported throughput is noisy and can be badly wrong.

I want an ingest time that covers only the client's own work. The run should also exercise every side panel, as a real character with all of them on would, and be able to turn that off. It should report how quickly typed lines get through while output is flooding in, and take a longer default idle-CPU sample.

Today `stream_output` starts the repaint watch, writes the stream and records the send time. It then starts a thread that calls `type_line("bench-ingest-done")` and waits up to 600000 ms for that line to come back. The end time is taken only after the typist thread has joined. `run` then subtracts `typing_time("after")` from the elapsed time to get `ingest_seconds`. That subtraction is the weak point. xdotool types one key at a time, so a whole line takes long enough to swamp the time the client spends on the stream. We are subtracting two large, noisy numbers to get a small one, and the typing measured later need not match the typing that happened during the ingest.

My fix is to type the marker line before streaming begins. I'll focus the window with `windowfocus --sync`, then type "bench-ingest-done" with a short delay. After the last byte, only a single Return is pressed. Just one key then falls inside the measured window, and the line it sends still has to queue behind everything the client was given, so its arrival shows the client is through. With that, `run` uses the elapsed time directly, clamped at 1e-3. It still reports `after_typing_seconds` as a figure of its own, but no longer subtracts it. I'll also take the end time as soon as the line arrives and `bytes_in_flight` on the connection drops to zero, not after `typist.join()`, so thread teardown isn't counted. The failure message changes to say the line was typed before the stream.

Panels are the second gap. The generator is getting a panel mode, plus an opening that sends the login, the config records and the buttons. Its test expects seven "config" records and only known tags, with each append/chdiv closed before the next opens. The benchmark should use this by default. Some panes, such as the channel window, group status and enemy HP bar, can't be switched on by the server's config records. For those I'll write a character file under the fresh home, at `.Quenmar/char_configs/Bench.cfg`, before starting the client, and fail if it can't be written. A `--panels 0|1` option keeps the plain-text run available, and the usage line needs to mention it. I'm also raising the default idle sample from 10 to 30 seconds, probably for a steadier idle-CPU figure.

Third, I want latency of typed input under load. A typist thread types "bench-flood-N" and stores the time in a map under a mutex just before pressing Return. It repeats, with a 100 ms pause after each line, while streaming. The writer sends the stream in 32 KiB pieces and drains any lines after each piece. It repeats the stream until at least 12 lines were typed, with at least one and at most 20 rounds. Lines that come back lose a trailing '\r' and are matched against the map. Unknown lines are counted and reported as progress, not treated as failures. After streaming stops, the typist joins. Remaining lines get a 60-second deadline, and missing one is a failure, as is getting no latency at all. The figures are the rounds, the line count, the median and the worst latency.

There are edge cases to watch. The flood has to run after the idle measurement, so it doesn't pollute idle CPU, and before the resize. The map can't be erased by the reader before the typist inserts into it, which is why the insert comes before the Return key. Each latency still includes one xdotool key invocation, and I'll accept that.

This harness has no unit test of its own, so the pinning falls to the generator test: panel mode must produce parseable, known tags with the counts above. For the benchmark itself, I'd check that a run with `--panels 0` still completes, and that the ingest figure no longer goes negative or collapses to the clamp.